Opening a large xlsx workbook takes noticeably long. Today the importer unpacks the whole first worksheet (and the shared strings) from the zip into memory, and only then starts parsing it. For big sheets the unpacking takes about as long as the parsing, so the user waits for both, one after the other. The import should be faster by overlapping the two, without changing what a sheet reads as. A damaged or truncated part must still be reported as damaged, and a missing optional shared-strings part must still read as empty.

Right now ZipPackage::read does everything in one go. It stats the entry, opens it with zip_fopen, allocates an uninitialized QByteArray of the unpacked size, calls zip_fread for all of it, closes the file, and throws SpreadsheetReader::Damaged if fewer bytes came back than expected. ReadSharedStrings and ReadXlsx then build an XmlScanner over the finished array. Inflating and scanning therefore run strictly in sequence, and for a multi-megabyte sheet.xml each of them takes a similar share of the time.

I want the inflate to run on a separate thread and the scanner to consume bytes as they land. XmlScanner is getting a second constructor that takes an arrival callback. It receives the whole-size array up front, and when it hits the edge of what has arrived it asks for at least one more byte and rescans the token from its start. So on this side I need a producer that fills the buffer from the front and a callback that blocks on a condition variable until the fill reaches the wanted count or the producer is done. A plain mutex plus condition_variable, with the fill level m_in and a done flag, is enough. I'm reading in 1 MiB pieces so that notifications stay cheap compared to the work.

To do this I'm splitting ZipPackage::read. An open step returns the zip_file_t and its size, and returns nullptr for a missing optional part. A static readFailure explains a short or failed read. read itself keeps its old behaviour on top of those two, and the unpacking thread reuses them. When a piece comes up short, I pass readFailure the running total (in + read) rather than the piece's own count. That keeps the meaning of "read versus size" the same, so the error text is either the libzip error string or "%1不完整", as before.

The subtle part is sharing the buffer. XmlScanner holds its own QByteArray copy, and Qt's implicit sharing means that calling data() after the copy exists would detach, so the thread would end up writing into a buffer nobody reads. I therefore take the raw pointer in the constructor, before scanner() ever hands the array out. Lifetime is the other concern. If scanning throws, or the caller just leaves, the destructor sets m_stop under the lock and joins, and the thread checks m_stop before each piece, so it stops within one piece. m_thread is declared last so that everything it touches is constructed first. A missing optional part sets m_done straight away, and the scanner sees an empty document.

Errors need ordering. The thread records its failure and sets done, so the scanner stops waiting and ends on whatever arrived, usually as a truncated or invalid document. For that reason finish() has to join and throw the unpack failure before CheckXml runs. Otherwise a corrupt zip entry would be reported as an XML syntax error instead of as damage. Both ReadSharedStrings and the first-sheet loop in ReadXlsx get a finish() call right after their scan loop. The workbook, relationships and other small parts can keep using read, since overlapping them gains nothing.

For tests, the scanner needs to produce the same tokens when its bytes arrive one at a time as it does on the whole document, across the existing xmlScanner cases plus text cut mid-entity and comments. A document whose arrival stops partway should scan exactly like the shorter document. A large generated sheet should read back correctly end to end through this threaded path. Truncated or corrupt parts should still be worth checking too, to confirm they raise Damaged rather than hang.